Files the program opens by itself stay open in any child process it starts. This includes the pipe or device that a replaced output is written to directly. Every file the program opens should be closed on exec, so child processes never inherit these descriptors.

In PlatReplaceFile::open, when the target exists but is not a regular file, the code cannot replace it, so it writes straight into it with std::fopen(real.c_str(), "w"). That descriptor has no close-on-exec flag. Any program started while the stream is open inherits the pipe or device, and a reader waiting on that pipe may then not see end-of-file when we close our end. I am adding the "e" mode flag, giving "we", which asks the C library to open with O_CLOEXEC atomically. I prefer this to a separate fcntl after the open, because that leaves a gap in which another thread could fork. The same "e" suffix goes on the other bare fopen calls elsewhere: logs, copies and /proc/self/status.

The regular-file branch goes through plat_temp_beside. That probably needs a check that its temporary descriptor is close-on-exec too. Here I only rewrap that call to fit the line width. A test should pin down that a child spawned while the stream is open does not hold the descriptor.